Several session test files each carry their own copy of the same wait loop: poll the session, check a condition, sleep a millisecond, and give up after five seconds of real time. The copies have drifted. Some check the condition before polling, some after, and some reuse one deadline across two waits. Tests that wait on a live fake server should share one bounded polling helper, so the timeout behaviour is the same everywhere and can be tuned in a single place.

Today PollUntil in this fixture polls Session first, returns true once done() holds, and otherwise sleeps 1 ms until a steady_clock deadline five seconds out. The guest-login test repeats the same pattern by hand, in a while loop on session.State and server.Received().size(). The login and web-bridge fixtures have near-copies. The bridge variant checks done() before the first Poll. The login test reuses a single deadline for two consecutive waits. I will move this into a shared testsupport::WaitUntil(condition, step) in a wait.h test-support header. It takes the condition and a step callback, here a lambda that calls Poll, and it returns whether the condition was met. That keeps the poll-then-check loop and its time bound in one place. Once the loops are gone, <chrono> and <thread> can drop out of this file's includes. The login file keeps <chrono>, probably because it still uses it elsewhere.

One difference to keep in mind: the login test's second wait used to share whatever time the first wait left on the deadline. After the change each WaitUntil call gets its own bound, which is slightly more lenient. The callers already follow each wait with ASSERT_EQ, ASSERT_NE or ASSERT_TRUE on the condition or on the session state, so a timeout still fails the test. I need to check that the helper bounds its wait by real time and returns false on timeout, and that the existing login, session and bridge tests still pass unchanged.